The NAK check is called `Naked`, and that name reads badly at every call site, in the payout code, the option dialogs and the tests. The cctalk headers also have vague names like `command.h`, `configuration.h` and `keys.h`. Rename them so the code says what it means, and keep behaviour unchanged.

In this file, `DispenseHopperCoins` polls the device afterwards only when the security level is Ztr11 or Ztr12 and the command was not refused. The refusal test is `Naked(dev.cmd)`, a name that says little. The header it comes from, `command.h`, is just as vague. I am renaming the predicate to `NakReceived` and pointing the include at `command_bytes.h`. The condition stays exactly as it is, and so does the rule behind it: a refused dispense is not polled, because a poll would overwrite the NAK and its reason before the caller reads them. I am not keeping the old name as an alias. A clean break makes the compiler catch every leftover use.

The rename reaches well beyond this file. The hopper, Kavel, device-option, interface and config-option dialogs all call it, as do the system payout path, Orvex identification and the polling tests. Each call site changes one for one. Other headers get clearer names too: `configuration.h` becomes `config_commands.h`, `keys.h` becomes `encryption_keys.h`, and the include sets that used `setup.h`, `queries.h` and `security.h` now take `orvex_denominations.h`, `interface_and_rates.h` and `bill_security.h`. The existing wrong-DES-key dispense test should still pass unchanged in meaning. It expects a NAK with FRAUD_ATTEMPT under the wrong key and no NAK under the right one.